Reading a file through CryptedFileInputStream makes a call to the file for every read, so callers that read a byte or a few KiB at a time pay many system calls unless they remember to wrap the stream in a buffered one. I want the stream itself to read ahead in blocks and serve small reads from them, while large reads still go straight to the file. Whatever mix of read sizes a caller uses, scrambled or plain, the bytes must come out exactly as before, and a closed stream must still fail even when read-ahead bytes are left over.

Today the class comment says the stream is unbuffered and asks callers to put a buffered stream or reader around it. Each read goes to the underlying FileInputStream and is unscrambled by the CryptHelper when the path says the file is stored scrambled. A single-byte read() therefore costs one call to the file. Any caller that forgets the wrapper pays for it, and a caller that adds the wrapper pays for an extra copy.

I plan to buffer inside the stream. It keeps a block of the file exactly as stored and unscrambles only while copying out to the caller. Reads of at least a block skip the buffer and go straight to the file. This gives one copy and one pass of unscrambling per byte. It also means the unscramble always works from the position of the bytes handed out, not the position of the bytes read ahead. I can allocate the buffer on the first small read, so a stream used only for large reads never needs it. The header needs a private member that fills the next block, plus the buffer, a position and a limit. The faster vector tail in the xor loop probably helps the copy-out path too.

The risky cases are at the seams. A small read can end one byte short of a block boundary. Single read() calls can straddle a boundary. A large read can arrive after a partial block has been consumed, and it must first drain the buffered bytes before reading the rest directly, with the key position staying correct across both parts. Reads into a nonzero offset of the caller's buffer must work. At the end of the file, read must return a negative value, and every other call must return between 1 and the size asked for. The plain path must behave the same way. close() must leave the stream failing even while buffered bytes remain, so serving from the buffer has to check for a closed stream first.

The tests should use a file of three blocks plus a few bytes, repeat each pattern of sizes until the end, and compare the collected bytes to the original, for both the scrambled and the plain path. A second test should read ten bytes, close the stream, and expect IOException from both read forms.